Today the server picks up its settings from the environment in scattered places. The data module reads VESK95_PORT by itself, and only when the port is the fixed "8585". The database user and password, the client library path and the body limit are fixed or read somewhere deep in the code. Tests have to set and unset process environment variables just to choose a port or a password. I want the settings read once, in the program entry, and handed to the data module. A bad value should be reported clearly, and tests should be able to pass settings directly.

Right now the data module's ConfiguredPort takes the HTTP server's port and swaps it for getenv("VESK95_PORT") only when it equals kServicePort. Start always sets kServicePort on the listener, so the override lives in a side path. GetConn passes kDatabaseUser and DatabasePassword(), and ClientLibrary derives its path from FAppPath alone. That is why the monitor-window fixture calls setenv/unsetenv for the port and the test server sets VESK95_DB_PASSWORD. Process-wide environment changes are shared state between tests, and the real defaults are hard to see because each layer consults the environment in its own way.

My plan is a plain value type, TServerSettings, in its own header. Its defaults are the server's fixed values: kServicePort moves there from the data module header, plus SYSDBA and its password, an empty client library path and a body limit. A separate reader fills it from the VESK95_* variables once in the program entry and raises ESettingsError naming the variable when a value is unusable. TdmdmSrvr takes the settings as a third constructor argument defaulting to {}, keeps them as a const member, and exposes them through Settings(). Start listens on FSettings.Port, and ConfiguredPort simply returns it. GetConn uses DbUser and DbPassword. ClientLibraryPath receives the configured library path, and the RTC module gets setMaxInflatedSize from MaxBody. I prefer this to keeping getenv calls behind helpers, because then nothing below the entry reads the environment and callers can inject values. I also drop the old port comment on the HTTP server class and the <cstdlib> include.

RunWindowDesktop gets the settings passed in and forwards them together with ProgramPath(). The test fixtures build a settings object instead of touching the environment. Whether DatabasePassword() and kDatabaseUser still have other users needs a look. Tests should pin down that a default-constructed module listens on "8585", that a given Port is what ConfiguredPort returns and what Start binds, and that "0" is still accepted. On the reader side, tests should cover that an empty variable keeps the default and that ports above 65535 or body limits outside 1 KiB to 1 GiB raise an error naming the variable.